The disk module collects samples and writes JSON, but it never shows up in the menu bar. It has no menu item, unlike modules that provide one. I want it to get a menu-bar item so users can see disk activity there, the same way they see other modules.

The kDiskModule entry in the ModuleInfo table already fills in shouldRun, createSampler (a DiskStep) and writeJson, but createItem is nullptr. Whatever builds the menu from this table probably skips modules with no item factory. So the disk data is sampled but nothing in the bar displays it. The fix is to have createItem return a menu module for disk, taking the MenuModuleDelegate it is given. That keeps the factory-in-the-table pattern the other fields already follow instead of special-casing disk in the menu code.

I need a Disk_MenuModule class (header under modules/disk) that derives from MenuModule, takes the delegate in its constructor, and draws from the disk sampler's data. It should probably also respect the Disk_* preferences, such as the disk-icon-in-background flag that shouldRun already reads. It is also worth checking that the build lists the new source files. A test should confirm that kDiskModule.createItem is non-null and returns a non-null MenuModule when given a delegate.